The fixture tests build their list of statement kinds from the old global list. Kinds now come from a registry: the built-in ones plus any rules-defined kinds that ship with the program. So shipped rules kinds get no fixture coverage. The fixture table and the every-kind-has-cases check should cover both.

Right now discoverCases and the EveryKindHasCases test both loop over statementKinds(), the old global list. The project is moving to a KindRegistry. In other places, builtInKinds() and findBuiltInKind stand in where only built-in kinds make sense, for example option-taking kinds and remark cells. The fixture suite, though, should exercise every kind a user can actually run, and that includes rules files shipped alongside the program. Switching to builtInKinds() would quietly drop those. The environment that loads the full set is testEnvironment, which the other tests already use. So I'll ask it for its registry.

testEnvironment needs a settings directory, and INSTANTIATE_TEST_SUITE_P calls discoverCases before any test runs. So I'll keep a static QTemporaryDir and a static ConvertEnvironment inside a small helper, fixtureKinds. That way the span returned from environment.kinds->kinds() stays valid for the whole program. A side effect is that EveryKindHasCases will now fail if a shipped rules kind has no fixture directory. That's the intent, because a wrong path or a missing folder should not leave the table quietly empty.